The two places that build space-separated lists (the bit-number text in Bits and the byte column in the dump) use a compact "separator-or-nothing plus value" concatenation. It is hard to read and easy to get wrong. It should be written plainly, with exactly the same output.

Both loops currently build each piece as a ternary that yields a const char* separator, then add the value to it. In Bits the right operand is a std::string from std::to_string, so that produces a temporary string for every set bit. In the byte loop the right operand is m_image[at + i]. If that element is a std::string, it works the same way. If it is a character type, though, the expression becomes pointer arithmetic on a string literal, not concatenation, and I still need to check what m_image holds. Either way the pattern is fragile and invites compiler warnings.

I'll append the separator only when something is already there (text not empty, or i != 0), then append the value. That avoids the temporaries and the ambiguous operator. The output must not change: "none" for an empty mask, single spaces between items, the "00 x" summary path, and padding to 12 columns. A test should pin down Bits for 0, for a single bit, and for several bits, plus a multi-byte dump line.